With "run on file load" body angles turned on, loading a compare run or the circuit map next to the main run generates the pitch and roll angle channels again. Each load adds another pair of extra channels to the main run. The angles should be made once, when the main run or working copy is loaded, and later loads into other slots should leave them alone.

Every load ends in FinishLoad, whether it is the early Recalculate return or the full read path. FinishLoad calls OnBodyAngleChannels whenever Model.Options.AutoGenerateBodyAngle is set and a handler is attached. It knows nothing about which slot was loaded. So loading into slot 3 with alsoIntoSlot0 false runs the angle generator a second time. The angles come from the working copy and go into it and the main run, so each extra call probably takes the next free extra channels for a duplicate pair. That load changed neither of those runs, so the call does nothing useful.

I'll pass slot and alsoIntoSlot0 into FinishLoad from both call sites and update its declaration in the header. The angles then run only for slot 0, slot 1, or a load that is also copied into slot 0. The smoother's ShowFileStatistics stays unconditional. I'm keeping the check inside FinishLoad rather than at each caller, so the one place every load passes through decides it. A test should load the main and compare runs, then load another file into slot 3. It should check that the handler ran once, that ExtraChannelCount stays 4, that PitchAngle and RollAngle keep channels 303 and 304, and that 305 is still empty.